A record's text and its picture bytes are currently kept as "maybe present" values, so every caller must check for presence and then dereference or fall back to a default, even though an empty value and a missing one never mean different things. I want a record's text and picture bytes to be plain values, where empty simply means there is none. Then the code and tests that read a header's page-setup text are simpler, and "no text" has one meaning.

Today the header's wideText is an optional UTF-16 string. The page-setup tests dereference it with *d.header->wideText before comparing it with joinedValues(gc.current()) or looking for "6 1/0". The new-design test checks only has_value(). Once wideText becomes a plain std::u16string, and pictureStream a plain QByteArray, none of these compile: the dereferences go, and presence turns into non-emptiness. I could leave the optional in place and add an accessor that returns an empty string, but that keeps two states that nothing tells apart, and every writer would still have to choose between them. A plain value is simpler. Record defaults then start with an empty string and an empty byte array, and equality checks no longer need value_or.

One edge case needs care. With the optional, has_value() passed even for an engaged but empty string. With a plain string, !empty() is stricter. The design built from settings should still have non-empty header text, because it stores the remembered page setup, but the rewritten check now depends on that. The tests should pin down three things: the text written by apply matches the joined values exactly, a bad entry keeps its literal text, and a new design's header text is not empty. Other users of wideText and pictureStream across the project probably need the same update.